The IMAP client keeps its own copy of the connection settings: host, port, TLS mode and context, time-out, administrator and an "appends gather" switch. Every caller copies these across field by field, so a new connection setting has to be added in two places and copied by hand. Gathering answers also depends on the caller remembering to tell the client how many answers it is about to wait for. The client should take the connection settings whole and work out answer gathering from the configured append window, so callers no longer keep that bookkeeping in step.

Today ClientSettings holds host, a uint32 port defaulting to 143, tls, tlsContext, timeoutSeconds, admin and a gatherAppends bool, next to the login kind, user and password. The gateway's clientSettings helper copies each of these from its ConnectionSettings, and connectAs copies admin separately. On top of that, the caller announces a run of answers through expectAnswers(count). That sets expectedAnswers_, which shapes how long a read waits, and closeStream resets it to 0.

There are two problems. First, the copying is a second description of the same data. gatherAppends and the append window describe one decision in two places, so they can disagree, and every new server setting needs one more hand-written line. Second, expectedAnswers_ is state the caller has to keep correct. If a caller forgets to set it, gathering is lost. If the count is out of date, the client may wait for answers that are not coming.

I'll replace the copied fields with a single `server` member of type ConnectionSettings. The client then reads settings_.server.host, .port, .tls, .tlsContext, .timeoutSeconds and .appendWindow directly. The port there is probably not a uint32, so openStream and serverText cast it for the URL text. The larger write area is chosen when appendWindow > 1, which takes the place of the gatherAppends bool. Proxy logs in as server.admin, so the separate admin field goes, and the password comment should say that.

For gathering, waitFor will call readResponse(true). A new answersToGather() returns min(pending_.size(), max(1, appendWindow / 2)). I'm choosing half the window because the gateway refills the window once half of it is answered, and waiting for more than that would leave the server idle in the meantime. The wait stays bounded by kGatherWaitMs, and the caller no longer announces anything, so expectAnswers and expectedAnswers_ go away. shortestAnswer_ is kept and still reset in closeStream.

Several edge cases need care. A window of 1, or 0 before clamping, gives max(1, 0) = 1, so a single command behaves as before. When fewer commands are outstanding than half the window, the min keeps the client from waiting for answers that cannot come. Commands sent through execute also pass through waitFor with gathering on, but with one command pending the target is 1. The in-flight cap should be one shared constant, not ImapClient::kMaxOutstanding, which simply aliased PendingCommands::kCapacity. The submit comment has to name the new bound.

Several other places have to change along with this. The gateway's clientSettings becomes a plain assignment, connectAs drops the admin copy, and setAppendWindow clamps to the shared constant. The test helpers that build settings have to set the server.* fields, and the full-window test has to count from the shared constant. Any remaining callers of expectAnswers still need a look so they can be removed. The tests should pin down three things: that host, port, TLS and time-out still reach the connection through `server`, including StartTls refusal and handshake; that a full window waits for its oldest command before writing another; and that a wait with few commands outstanding is not held up waiting for more answers than are pending.